The speed-window tests cover several windows firing once each on entry, but say nothing about a cycle with only one window. Whether a lone window fires again while the phase stays inside it is unpinned. The lone-window behaviour should be stated and checked so it stays put.

SpeedWindows, built from a period and a pointer to a phase, fires a window once when the phase enters it, then waits for the next window. The existing test steps through several windows to show that. With one window, "the next one" is the same window. So once it has fired it is already waiting on itself, and it fires on every Advance while the phase stays inside its bounds. That edge is easy to break unnoticed, for example with a guard that suppresses refiring, and nothing checks it today. I still need to confirm in SpeedWindows itself that this is really how it behaves.

I'm adding the case to the same test rather than a new one, reusing its phase pointer. The case is a period of 1.0 and one window from 0.4 to 0.6, added with AddWindow(0.4f, 0.6f, 0.5f). With the phase at 0.5, Advance should return true on two steps in a row, not just the first. With the phase moved to 0.7, outside the window, Advance should return false. The comment says why: a lone window is its own next one.